The headless renderer's texture-damage test no longer builds once the shared memfd test buffer lives with the other test helpers in the project's testing namespace instead of the main one. The test should build and check exactly what it checks today, so test-only helpers stay apart from production names.

The test AWindowsTextureTakesOnlyTheDamageOfItsNextFrame builds two MemfdBuffer objects by their bare name. One is an 8×4 ARGB buffer whose rows are padded by 16 bytes. The other is an opaque XRGB buffer filled with 0xff333333 that should draw from a texture of its own. The bare name works only while MemfdBuffer sits in the namespace the test is compiled in. The helper is probably moving into the same testing namespace as velmora::testing::eventually, so lookup will fail. I could add a using-declaration at the top of the file, but writing testing::MemfdBuffer at each use keeps it obvious which objects are test fixtures. That fits how other tests already name the testing helpers. The qualification resolves only if the test body sits inside the project namespace, which I still need to confirm.

Nothing about the test's behaviour changes. It uses the same constructor arguments, the same fill, the same copy calls and the same expectations about cached.shape and the words read back. Other users of MemfdBuffer need the same qualification, and I should search for them. The pipe-channel test is also being reshaped so that lambdas capture named references rather than structured bindings. That is probably part of the same effort to get the tests building cleanly.